Creating a device instance for any supported Vell model (the IVRA Brisa and Fenna, HX3R, JORVA 7400 and HX5R) fails today with a logic error naming the model's type ID. The server therefore cannot represent any of these devices. Each model should get a complete item tree: the OCA managers with the model description, the root block and its standard children, the device status, and, where the model has them, the PSU block, temperature data and the first module with its gain and meters. Object numbers must follow a fixed build order so that two instances of a model are numbered the same. Under the "nesk" feature set, no module items are built.

Right now BaseVellDeviceInstanceFactory::CreateDeviceInstance throws std::logic_error with "No device instance can be built for type ID '...'". The family factories only add model identity, so nothing can actually be instantiated. The header comment says the same: building the tree is not part of the library yet. That comment has to be rewritten to describe the build order, the numbering rule, the "nesk" behaviour and what happens on failure.

The families share most of their structure, so I'll split construction into virtual builders on the base factory. AddOCAManagers creates the device, power, firmware and subscription managers and a model description of "Dravik", the type ID and "1.0a". AddRootBlock makes the root with "Dev.Reset", "Dev.Selected" (also registered as the selected-status listener) and "Dev.Meter.Rate". AddPSUBlock, AddModulesBlock and AddModule cover the rest. A shared CreateFamilyBaseInstance serves Brisa, Fenna and HX3R; the only difference among them is whether a temperature data item is added. HX3R then adds the PSU block. The JORVA 7400 overrides AddPSUBlock to append its Fusar item, and HX5R composes its own sequence with its own status type and Fusar. I prefer virtual hooks over one hand-written function per model, because variants differ in single steps and overriding one step keeps the order intact. The base class no longer overrides CreateDeviceInstance, so each concrete family must declare it.

Numbering is the delicate part. Every item except the managers and the root block takes the instance generator's next number just before it is constructed. Items that receive the generator then number their own children during construction. The helpers AddNumbered and AddNumberingChildren draw the parent's number first and only then construct. Otherwise a child-numbering item would consume numbers ahead of itself. With that rule, numbers and the order of the root's children follow the build order exactly, and two instances of a model get identical numbers.

Modules are built as a block per module holding the gain. For each meter point there is a "<role>.Meter" block with an RMS and then a Peak meter. Each meter is registered as a top-level meter with an ID of module index, point number and kind. The point table (InputMix, three PreLimiter and three ModuleOutput points with their broadcast point numbers) is exposed through VellModuleMeterPoints, so other code can map broadcast data without duplicating it.

Under "nesk", AddModulesBlock returns an empty pointer and AddModule returns before touching the parent, so passing that null parent along is harmless. RootOf searches the instance's root items for a VellRootBlock and returns null if none exists. AddPSUBlock and AddModulesBlock dereference it, so they must run after AddRootBlock; every sequence I write respects that. I do no extra checking: an exception from an item constructor propagates out of CreateDeviceInstance, and the partly built shared instance is simply released.

Tests should pin down several things:
- Two instances of the same model have identical object numbers and root-child order.
- Each model's role set: PSU only for HX3R, 7400 and HX5R; Fusar only for 7400 and HX5R; temperature item for Fenna, HX3R and HX5R but not Brisa.
- The model description strings.
- Meter IDs and the RMS-before-Peak order per point.
- Under "nesk", no "Mod" block and no meters.

The server calls CreateDeviceInstance inside its device-creation locks, and that is probably worth checking for callbacks that could re-enter during construction.